Searching the order history folds case and splits words with its own private tables, separate from the customer search and the product register. These can drift apart, so one search text finds different things in different places. All searches should follow one shared rule.

Today the order history builds its own Folding table. For each code-page byte it takes the character from charFrom1252, case folds it and picks a canonical byte. It also marks which bytes are letters or digits. It keeps a hash from folded characters to bytes, which it uses to turn a search word into folded bytes. The customer search in WordSearch claims the same rule in its own way. The WordSearch comment still lists orders among its users, although the order history searches raw bytes itself.

I plan to have Folding take its folded bytes and letter-or-digit flags from shared datafiles tables, and its search words from searchWords(). It keeps only what is its own: a line break inside a field reads as a blank, plus the initials bits. I am dropping the private hash, the word() conversion and the lineStartBit constant. I still need to check how the search code uses them. I am also updating the WordSearch comment, so it says the order history and the product register search their own bytes by the same rule. A test should pin down that å and Å match alike in both places. It should also check that a search character with no code-page byte finds nothing, and that a line break never ends a field.